The table-preparation step of a mosaic job reaches into the whole parsed command line and into the engine's own table registry. To place a source whose table the user supplied, it registers that table with the engine just to read back its fit. Sources also leave this step without their image, photometric and control-point details, and the tables the tool writes itself carry no points. So a report cannot list points for a source placed by its georeferencing, or for the mosaic's grid. Preparation should take only what it needs, leave engine state alone, and hand back complete sources.

Today PrepareTables takes the full Options plus a separate maxSide. From Options it reads outputPath, to decide where the working folder goes and what name a kept output table gets, and writeTablesDir, to decide whether to keep tables at all. It also reads every grid field, which it copies one by one into a GridRequest. When no output table is given, Placements fits each user-supplied source table by calling TiffAddTable and then SourceRasterToMeters on the returned index. That adds the table to the engine's global list purely to learn an affine transform. It is a side effect at a stage that should only be planning, and it ties this code to engine state it has no reason to touch.

I want the step driven by a small plan built once from the options: where the working folder sits, whether to keep tables and under what output name, whether to keep points, and the grid request already assembled. The grid-option copying then lives with the rest of option-to-plan translation, and maxSide becomes the shared kMaxOutputSide, which the option parser also uses for its side bound. For the fit I'll ask a fitting helper for the table's Affine instead of going through the engine index. A fit failure must still produce the same "cannot read or fit source table" message. Quoted is now defined in each file that needs it, so it should come from a shared header instead.

The per-source loop grows, so I'll split it into PrepareSource and PrepareGrid, with a WriteInto helper for the repeated working-folder write error. PrepareSource takes over filling the Source: table, photometric, and the points moved out of the SourceInput. It stores the image only when it differs from ImagePathForTable of the table, since most sheets' image is their table's own. Moving the points means JobInputs is no longer const here. And because this step now fills sources from inputs, it resizes the sources vector itself instead of relying on the caller.

The three source cases must stay distinct. A user table that needs no link is used as it is and returns early. A table that needs a link keeps the user's path as s.table, gets a linked ".txt" beside a linked ".tif", and records the linked copy as its engine table. A source with no table gets a generated table written into the work folder, marked written. When points are to be kept, it also gets GeneratedTablePoints from the same transform and size as its text, so the report and the file agree. The output grid likewise records outputPoints alongside output.txt. When an output table is given, nothing about the grid is chosen and the function returns after setting outputTable. Kept names still go through one shared set, so a source image's name and the output name stay unique together.

Callers need updating. Wherever PrepareTables is called, it now gets the plan and a mutable JobInputs, and any earlier code that copied image, photometric or points into Source should probably stop doing so, or it would duplicate the work. The code that consumes points for the report will need a look to pick up generated and output-grid points.

Tests should pin down several things. A source placed by georeferencing gets points only when the report is asked for. The output grid's points match its table. A source whose image matches its table's default image path stores no separate image. A linked table keeps the user's path as its table. An unreadable user table still fails with the same message. Kept names remain unique. It would also help to check that preparing tables leaves the engine's table list empty.